File > New does not really start a layout: the session treats the document as open only once it has a file name, so a fresh empty layout stays "not open" and can't be worked on. The user should be able to start an empty, unsaved layout drawn for a chosen resolution, and have it count as open.

Right now LayoutSession::IsOpen() just checks that Document.FileName() is non-empty. A new layout has no file yet, so the session reports it closed, and anything gated on IsOpen probably refuses to act on it. I don't want to fake a file name to get around this, because that would mislead save logic and title display. Instead I'll keep a separate StartedEmpty flag and have IsOpen return true when either the flag is set or a file name exists. The new StartEmpty(resolution) entry point sets the flag, asks the document to start empty, clears the selection and records the chosen resolution so the canvas draws at the right size.

The flag has an edge case: it is only ever set, so it needs a look wherever a layout is loaded or closed. Otherwise a later close could still read as open. The File > New action in the main window needs to call StartEmpty. A test should pin that IsOpen is false on a fresh session, true after StartEmpty with no file name, that the selection is empty, and that the chosen resolution matches what was passed.